Every installer wizard screen rebuilds its own list of step names and step functions by hand. The disc install list is written out twice, in dvd_start and dvd_pick_install. The copies can drift apart. The disc install sequence should be defined once, and the screens that start it should share that definition.

Today dvd_pick_install clears step_names and step_funcs on first entry. It then pushes six translated names paired with their handlers: Welcome, Pick Destination, License, Select Scenery, Install, Finish. dvd_start builds the same six entries through a local struct array. If one copy gains or reorders a step and the other does not, the sidebar will show a different sequence depending on which screen the user entered through. The demo, scenery and net flows repeat the same clear-and-push pattern.

I am moving the clearing and translating into a shared wiz_set_steps helper that takes name/function pairs. I am also putting the disc sequence in a single disc_install_steps function that both dvd screens call. A function is better than a shared static table because each caller gets a fresh vector to pass in. Since wiz_set_steps does the translating, the names in the list stay untranslated. The other flows switch to wiz_set_steps with inline lists. The net flow still conditionally drops Pick Destination. A test should check that entering through either dvd screen gives the same six steps in order, translated, with the matching handlers.